MFnMesh::getAssignedUVs is slow on large meshes. It fills the per-face counts and the UV id list one element at a time, which costs a lot when a mesh has many faces and corners. The output should stay exactly the same: zero for a face with any unmapped corner, and ids only for faces that are fully mapped. The call just needs to be faster.

Right now the function clears uvCounts and uvIds and calls append once per face count and once per mapped corner. Each face indexes uv->ids through g->offsets[f] + i on every access. For big meshes, all those per-element appends into the host arrays probably dominate the cost. Both sizes are known or bounded up front. There is exactly one count per face, and the ids can never exceed uv->ids.size(), since every listed id is one of the set's corner ids. getWeights does the same kind of thing, where it sizes the output and writes through Access::elements.

So I size uvCounts to g->counts.size() and uvIds to uv->ids.size(), then write through raw pointers. A listed cursor tracks how many ids are written, and a final setLength trims uvIds to that number. Taking a corners pointer per face avoids repeating the offset arithmetic. Edge cases: with zero faces both arrays end empty, and with no mapped faces uvIds shrinks to zero. A test should compare the output for a mixed mesh, with some faces partly unmapped, against what the old version produced, including the exact order of the ids.